Cover-art bytes and cover palettes currently live in process-wide static caches. That makes them hard to size from performance settings, to isolate between tests, or to hand to services. Cover caching should be owned per app instance and reachable from any widget, so that lifetime and limits are controlled in one place.

Today AnimatedCoverGradient::load calls the static CoverPalette::of(*m_song) and awaits the resulting palette. Other widgets call the static CoverArt::load in the same way. Because that state is global, tests can't get a fresh cache, and PerformanceService has no handle to size the covers cache. The app is moving to an owned PictureCaches object, published to the widget tree through a PictureScope, much like SettingsScope already works. So this widget should look up its caches with PictureScope::of(this) and ask palettes() for the song's palette.

I am keeping the call at the same point, before the co_await. The `self` and song-id guard after the await stays as it is, so a view that goes away or switches songs still drops the result. One edge case is a widget with no scope installed. Tests and benchmarks now create a PictureScope with a null parent, which probably acts as the fallback. A test should check that a gradient widget resolves its palette through a scoped cache, and that a test fixture's fresh cache does not carry colours over between tests.